When the language is switched while a photo loaded from a file or a sample is shown, the status bar loses its photo-size text, because no camera photo was received. The photo size should still show, translated into the new language, whatever the photo's source.

Today SetLanguage notes beforehand whether the status bar showed the no-photo text, and after loading the new language file it restores that text. Otherwise it writes the photo-size text only when m_window.PhotoReceived() is true. PhotoReceived probably covers only camera photos, so a photo opened from a file or a sample goes untranslated. Its status keeps the old language, or loses the size, even though it showed PhotoSizeText(PhotoSize()) before the switch. I could widen PhotoReceived, but its meaning probably matters to other callers, so I won't touch it.

I'll follow the existing showedNoPhoto pattern. Before the texts change, I record whether the status equals PhotoSizeText(m_window.PhotoSize()) in the old language. Afterwards I rewrite the size text if either PhotoReceived or that flag holds. The no-photo branch still takes precedence. A test should load a photo from a file, switch language, and expect the size text in the new language.